Starting the program a second time today opens a whole second window with its own event loop over the same web profile, and the two copies compete for it. Running it again should bring the existing window to the front, or reopen it if it is just closing. The second start should then exit without writing anything. The window should also come back at the size it was last left at, not always the configured default. The page should be able to show desktop notifications whose "Open" button sends the user to the entry's link.

Right now `GtkShell` is a bare GTK program. `open_main_window(config)` builds a fresh `WebKitWebContext`, makes the view, drops its own reference to the context, and sizes the window with `gtk_window_set_default_size` from the config. `run()` is just `gtk_main()`. `close_window` destroys the window and calls `gtk_main_quit` after `kStorageWriteDelayMs`, so WebKit can finish writing local storage. Nothing tells one start of the program about another, so every launch opens its own window on the same profile folders.

I want a single instance per user, and `GtkApplication` provides that. Its D-Bus registration makes a later start send "activate" to the running instance and return. The same object is what desktop notifications are sent as, so one `app_` serves both needs. I could write my own lock file or socket, but that would duplicate what GIO already does and still leave notifications without an application to send from. So `open_main_window` and `run` merge into `run(config)`, which calls `g_application_run`. The window opens from an `on_activate` handler: it presents the window if one exists and opens it otherwise. `Shell` has to change to match. It gains `run(BakedConfig)`, a link handler for the notifications' "Open" button, and `notifier()`. The `Bridge` also needs the notifier for a new inline `show_notification` command. Startup has to route the link handler through `open_url`, because any program on the bus can send that link.

Errors can no longer come straight back from opening the window, since the window now opens inside a signal handler. I store the message in `open_error_`, quit the application, and return it from `run` once the loop ends. The interface documents that without a session bus every start runs on its own, so that path still has to open a window normally.

The hardest part is a second start that arrives while the window is closing. A window attached with `gtk_window_set_application` keeps the application alive. Destroying the last one would end the run at once and lose the storage write delay. So `close_window` takes `g_application_hold` before destroying the window. The timeout then calls `g_application_release` instead of `gtk_main_quit`, passing `app_` as its data. If activate comes in during that gap, `window_` is already null, so a new window opens and its attachment keeps the app running past the release. For the reopen to work, `closing_` must be reset when the window is made. `crash_notice_` must be cleared on close, because it went away with the window.

A reopened window must not get a second web context on the same profile folders, since the two would compete for them. The context therefore becomes a `context_` member, made once and reused, and I stop unreferencing it after the view is created. Window size goes through a `WindowStateKeeper`: `restore` runs in place of the default size, and `keep` runs at the start of `close_window`. Member order matters here. `notifier_` is built from `app_` and uses it until it is destroyed, so it has to be declared after `app_`.

Tests should pin down the following. A second start returns at once, having written nothing, and the first window comes to the front. Activate during the close delay reopens the window and the app stays up. A failed window creation comes back as the error from `run`. The window reopens at its last size. `show_notification` with a link that fails `is_openable_link` still shows the notification, only without the button. A refused "Open" link is logged, not raised.